Skinned windows use more memory than they need to. Each button and slider keeps its own copy of its normal look, even though the page already holds the whole background those looks come from. The configuration window also keeps the part of its background that its embedded page always covers, so nobody ever sees it. When a window first appears, the hover, pressed and disabled page pictures its widgets show get decoded during painting, while the window's buffer already exists.

I want peak and resident memory down, especially for the first paint, with every window looking exactly as it does today.

Today `CBaseDlg::LoadSkin` decodes NORMAL into `background_` and points `imageSet_.normal` at it. The OVER, DOWN and DISABLE pictures are only wrapped as deferred pictures, decoded when a widget first shows one of their looks. `FreeStatePictures` lets go of them after `LoadSkin`. Each widget then cuts its normal look as a separate copy out of `background_`. `paintEvent` draws the whole `background_` and then `DrawSkinContent`. So the normal pixels exist twice. In `CConfigDlg` the window also holds the full-size background under `ledPage_`, which it never paints visibly there. The deferred decoding happens inside the paint, next to the backing store.

For the normal looks, the cheapest fix is to let a look share the background's pixels rather than copy them. I set `imageSet_.shareNormal` in `LoadSkin`, and the cutting code can then build a look whose pixels alias a retained `QImage` of the background. That only works when the format needs no conversion for drawing. Otherwise it has to fall back to a real cut. Sharing keeps the whole picture alive, though, which conflicts with dropping part of the background.

So `DropBackgroundUnder` only makes sense for a page whose looks are copies. That is why `CConfigDlg::LoadSkin` has to turn `shareNormal` off for its own buttons before creating them. It should drop only when the child page's picture is opaque (no alpha channel), since a translucent page would let the parent show through. The kept region is the background rectangle minus the covered one, split by `QRegion` into rectangles. Each piece is copied through `PicturePixels` so device pixel ratio is respected, with the ratio set back on the piece, and `paintEvent` draws the pieces after the (now null) background.

For the first paint, I want the looks a window will show decoded before the backing store is made. A `showEvent` comes too early for that. So after `QDialog::setVisible` I install an event filter on the page's `QWindow`, held in a `QPointer` so a recreated handle gets watched again. On `QEvent::Expose` I walk the visible children and ask each `CBitmapBtn` and `CPngHSliderBar` to prepare its look. That way each page picture is probably decoded, cut and freed in turn. The slider has no meta-object of its own, so `qobject_cast` will not work and I tell the widgets apart with `dynamic_cast`. Only top-level windows have a handle to watch. Embedded pages are covered by their window's walk over all its descendants, and `isVisibleTo(this)` skips hidden tabs.

Tests should pin down four things:
- A shared normal look shows the right pixels and survives later changes to the background.
- A page that dropped part of its background still paints the uncovered part identically, and `BackgroundPicture()` is null afterwards.
- Turning `shareNormal` off yields correct, independent looks.
- Once a window is exposed, its shown buttons' hover-free looks come from the right state picture even when that picture was written after the page was made.

The existing test helpers, made generic over the button type, can probably serve the slider case as well.